Trailing comments in the sampler's header use uneven padding: some have extra spaces to line up with a neighbour, others a plain two-space gap. The header should follow the project's single formatting style, like the rest of the sources, so a formatting check passes cleanly and the file stays consistent with no change in behaviour.

In this header, the comment after `usable` in `Sample` and the one after `start` in `Reading` carry extra spaces, left over from hand alignment. The field next to `start`, `group`, uses the usual two spaces. The rest of the sources are being brought to one style in the same pass: long lines wrapped near a fixed width, and a nested ternary in `settleGroups` rewritten as a plain `if`. So I am making this file match that style instead of realigning its neighbours by hand. Whatever layout the formatter settles on is what I keep.

Only whitespace inside comment padding changes here. No declaration, default value or member order moves, so the layout of `Sample` and `Reading` stays identical and nothing that includes the header needs to change. There is no behaviour to test. The check that matters is that the project builds as before and that running the formatter over this file afterwards leaves it untouched.